On the service operations form, the brand box's type-ahead is wired up by hand in the form's own key-release handling. The parts and truck-capacity forms repeat the same wiring. Each editable combo should get its type-ahead once, when it is built, so it behaves the same on every form and cannot be half set up.

Today the constructor makes cboBrand editable with NoInsert and turns off the completer, with a comment saying the type-ahead does the completing. Then eventFilter catches KeyRelease on the brand's line edit, passes the key and m_brand to XwSupprt::ComboTypeAhead, and returns false. The same pattern appears in frmOEMparts and frmTruckCapacity. So each form carries a copy of this glue, and the copies already differ slightly in how they fall through. I want one support call in the constructor that attaches the type-ahead to the combo and keeps the typed text in m_brand by pointer. The form's eventFilter then keeps only its own focus work.

I still need to check that the new helper also turns off the combo's completer, since that line goes. The brand line edit must also still be watched by the form, because FocusIn on cboBrand or brandEdit still clears lstModel. If both filters see the same key events, the helper's filter must not consume them. A test should check that typing a brand prefix completes to a listed brand, that m_brand tracks what was typed, and that entering the box still clears the model list.